The sources are not formatted consistently. Continuation lines are aligned under opening parentheses in some places. Braced initializers have no inner spaces, and some calls wrap early. This does not match the formatting the rest of the tree is moving to. We want every touched file, including this command runner, to follow one formatter style, so that later changes produce clean, purely semantic diffs.

This file runs probe commands from a command name and arguments. The `connect` and `reachable` branches break their `TCPProbe::connectTime` and `TCPProbe::reachable` calls mid-argument list and align the continuation under the opening parenthesis. The `measure` branch builds its `Region` with a brace list that has no inner spaces. Other files use the same habits, such as aligned parameter lists in the captive portal code and packed brace lists in tests. The formatter configuration is settling on a fixed continuation indent, spaced braced lists, and keeping a call whole on one continuation line when it fits. Aligned code now reads as off-style.

I'll reformat rather than restructure. For `reachable` I break right after the opening parenthesis and put all the arguments on one indented line; for `connectTime` I break after `::milliseconds(` and keep the whole `connectTime` call on one indented line. `Region` gets spaces inside its braces. Behaviour must stay identical: the same `args.size()` checks, the same `static_cast<quint16>` on the port, and the same `milliseconds(number(n))` conversions and `via` passing. The tests get the same treatment in the same pass. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.